The segmented, multi-threaded walk of a query over a chunk's suffix tree is slow when the query shares long stretches with the chunk, for example when the query is the chunk itself or nearly so. In that case one match runs along a leaf edge across many segment starts, and the carries past each segment's end go over the same symbols one at a time. Such walks should take time close to linear while marking exactly the same TMP values as a single-segment walk, for every segment length and thread count.

Today `walk_segments` walks each segment of the query from the root. After the segment's end it carries on, over the following segment starts, until the match fits in the segment walked there. A carry that passes further starts repeats marks that those starts' own carries make too, which is harmless only because marks just raise TMP. When the query equals the chunk, the match from a segment start probably stays on a long leaf edge far past the segment. Each carry then re-matches symbols that later walks match again, one symbol at a time, so the work grows well beyond the query length.

I mean to cut the carry off once its match starts past the segment's end, meaning father depth plus edge progress is at most `i - end`. From there the next segment's walk, or the carry that took over from it, holds a match that ends at the same place and is at least as long. Its marks cover everything this carry would make. Along a leaf edge I also want to compare eight query and text symbols per step while both texts still have eight left, and finish symbol by symbol. A word only counts as matched if it is equal and the query word contains no '$', and with DNA no '+', since those symbols match nothing. The leaf edge ends in the terminator, so the symbol loop stops there. I prefer this to shrinking the segments, because it keeps the hand-over between segments intact.

The edge cases are symbols that match nothing placed at every offset within an eight-symbol word, and near the chunk's end, where the word step must not read past `length`. Others are a '$' that sits in the chunk and so in the tree yet matches nothing, and a copy of a chunk prefix appended to the query, which lets the walk go on after the leaf match breaks.

The test should build random ACGT chunks and make queries from them with those variations. It compares TMP after segment lengths 1 to 16 and 17 to 316, with 1 and 3 threads, against a single-segment run. It should also pin node 1, the leaf of the whole chunk, to at least the shared prefix length minus its offset, and to exactly that when the query is the same length as the chunk.